Importing cases keeps the description search's evidence table at one row per term and code, merging each import's counts into the existing rows. On a large table this merging is likely costly on every import. Each import should instead be able to add its counts as rows of its own. The search and these tests must still see the same totals per term and code as before.

Today suggest_evidence has a unique index over term and code. Its name ends in "_key", which is what makes `createIndex` emit "create unique index". Writing evidence is an upsert that adds the incoming cases and rulings to any existing row. The tests lean on that. The `evidence()` helper and the table lambda in `RebuildCountsWhatImportsAdded` read cases and rulings straight off each row, expecting exactly one row per pair. For example, after a second import they expect "电钻|84672100|4|0" as a single row. Once the table stops merging and each import only appends, the same pair can sit in several rows. The tests would then see fragments such as 3 and 1 instead of 4.

I prefer plain appends over keeping the upsert. The upsert forces a unique index and a lookup per row. An append only needs an ordinary index over term, code, so I drop the unique index and the `_key` special case, and rename the index. Readers have to add up the rows, so both test queries should select sum(cases) and sum(rulings) grouped by term and code. The expected strings then stay unchanged, which is the point: the totals must match what the merged rows used to hold. The rebuild test keeps its ordering by term and code after grouping. The suggest side's own reads of the table still need a look, to confirm they sum across rows as well.